The metafile player handles every record kind inside one long routine. That routine is hard to follow and hard to extend. I want the same playback split into readable parts, one per family of records: state, object creation and selection, shapes, arcs, polygons, text and bitmaps. The created pens, brushes and fonts, and the device states saved for a later restore, should belong to the player itself.

Rendered output must not change. Short or malformed records must not be read past their end.

Today the class keeps only the metafile bytes in mBits, the bounds, the target rectangle and the current State. It has two mapping helpers, Map and ScaleY. Any table of created objects or stack of saved states lives inside the playing code. I will give the player a vector of Object, where a None entry marks a free slot that the next created object should take. I will also give it a vector of State that SaveDC pushes onto and RestoreDC pops from. With those as members, each record family can be its own private method that reads through a ByteReader, and PlayRecord can dispatch on the function number. ByteReader and QPolygon only need forward declarations here, so the header pulls in no new includes. PenOf stays non-static because a pen's width probably has to go through the player's scaling. BrushOf and FontOf need nothing from the player.

The edge cases are these. A selection or deletion index can fall outside the table. A RestoreDC can find an empty or too-short stack. A point count can be negative or larger than what the record holds, which is why ReadPoints and PlayRecord report failure rather than drawing garbage.

The .cpp has to move the existing logic into these methods without changing its behaviour. Tests should compare rendering of sample metafiles before and after. They should also check that a slot freed by DeleteObject is reused, that RestoreDC brings back the pen and brush, and that a truncated polygon record stops cleanly.